Checking the password value against a page's regular expression answers as soon as the match finishes. How long each check takes therefore depends on the value being typed.

Every check that counts against the handle's answer budget should instead take the same fixed time from the call's start, however long the match really ran. A match that is still running at that point should fail. Checks that never read the value, such as repeats and refusals, should still answer at once.

The handle's stored expression and its remembered answers should also be wiped from memory when they are dropped, not just freed.

Today `AnswerMatchReg` returns the moment the match ends, so a check that counts against the budget takes as long as the match took. A page can time each answer, and that time tells it something about the value beyond the true/false answer that the budget meters. The remembered answers are a second problem. They are kept by comparing `m_nAnsweredValueVersion` with `m_nValueVersion`, and they are only cleared lazily on the next check, so results for an old value stay in memory after the value changes. Each `RegexAnswer` holds its expression in a `std::string` that is freed without wiping. `SetMatchReg` and the destructor also just `delete[]` `m_pszMatchReg`.

For the timing, I'd rather not try to make matching itself constant-time. The matcher already has a work bound, so the slowest check it lets through is known. I can take a deadline on `std::chrono::steady_clock` at the very start of the call and sleep until it passes before giving a counted answer. I use the monotonic clock so a wall-clock adjustment cannot shorten or stretch the wait.

The duration becomes a header constant that the build can override, since the sanitizer build is much slower and should get a longer wait. I'll give it 50 ms by default. That is far above the slowest bounded check, because the margin is really for the machine: a loaded host can hold a thread off the processor for tens of milliseconds. Sixteen counted answers still keep a page waiting under a second.

If the match has not ended by the deadline, the answer is `SIP_ERR_REGEX`, traced under a new step, "Check regex answer duration". That way the answer time never reveals that a match overran.

Only counted answers wait. A repeat of an earlier answer, a refusal once the budget is spent, and an expression that fails to compile all return at once. None of these reads the value, so their timing carries nothing about it. This includes expressions beyond the grammar that the matcher refuses, such as atomic groups, possessive quantifiers, conditionals and recursion. That is why the deadline is only enforced after compilation succeeds.

For the memory side, I drop the version counters and clear `m_vAnswers` in `ReplaceEncryptedValue`, so answers go away as soon as the value changes. `RegexAnswer` will hold its expression in a `cryptoext::WipedBuffer<char>`. Its destructor cleanses `nResult` and `bMatch`, and it becomes move-only so no unwiped copy can appear. Lookups switch to `strcmp` against the NUL-terminated buffer. A small `RememberAnswer` helper builds these entries. The header then needs `<utility>` and "wiped_memory.h" instead of `<string>`. `SetMatchReg` and the destructor switch to `SIPWipeDeleteText`, and the comments on `SetMatchReg` and `CheckCurrentValueMatchReg` must describe the wiping and the fixed answer time.

The tests should check three things for each kind of question. First, a counted answer takes at least the configured duration; this covers both a quick ordinary rule and an expression stopped at the work bound. Second, the trace shows "Check GetSrcValue" and the duration step only for counted answers. Third, repeats, beyond-grammar expressions and non-compiling ones show neither step. I won't assert an upper bound on elapsed time, because that would be flaky on a loaded machine; the trace already proves those paths never wait. The existing budget test should also confirm that several beyond-grammar forms cost nothing from the count.